On Ubuntu's GNOME, before any click tells where the tray icon is, the popover opens in the wrong place. The dock, 84 pixels thick, insets the work area more than the 32-pixel top bar does. So the popover goes to the end of the dock instead of under the right end of the top bar, where the AppIndicator icons sit. The same mistake happens whenever a dock sits beside the panel that holds the tray. The popover should open under the tray's panel wherever the dock is: left, bottom, right or hidden. This holds on one screen and on several.

Today `panelEndFrame(screen, available)` has only the work area to go on. It picks the side the work area is inset on most and puts a 24-pixel frame at that panel's trailing end, in the middle of its thickness. `trayAnchor` does the same per screen from the work areas alone. With a single panel that is right. Ubuntu's GNOME, though, shows a top bar of 32 and a dock of 84, and neither publishes a strut. The widest inset is then the dock. With the dock at the left, the popover lands at the bottom of the left edge, far from the chip at the top right.

The widest-inset rule stays, but only as the last tiebreak. First, when the tray is GNOME Shell's own and the top is inset, the top bar wins outright. The AppIndicator extension always shows the icons there, whatever dock the shell adds. Second, where struts exist, a side whose bands all stop short of that side's trailing end gives way to the others. That is a dock centred along its edge, and a tray panel runs to its end. Third, the top or the bottom beats the left or the right, since a tray panel runs across the screen and a dock beside it stands upright. Only then does the widest inset decide.

Rule two needs the struts per screen. So `panelEndFrame` gets an optional list of `PanelBand` (a side and a rect), and a `panelBands` helper derives those lists from the reported screens and `DesktopPanels`. A band spanning a whole screen is probably another screen's panel, so that helper drops it. Rule one needs to know who holds the tray. A `TrayHolder` of `somePanel` or `gnomeTopBar` fits. `MenuBarHost` can set it where it already detects a GNOME Shell watcher and switches the left click, and then pass it along with `screens.panelBands` into `trayAnchor`. Both new parameters default, so existing callers and rows need no change.

I considered keying on thickness alone, treating anything over some size as a dock. That breaks on thick panels and thin docks, and it gives nothing for GNOME's hidden-dock case. The side-orientation rule plus the GNOME holder covers the strutless GNOME rows. Strut bands cover a centred dock on the bottom, which would otherwise beat a left panel under the top/bottom-first rule.

Edge cases matter. With GNOME's top bar and a hiding dock, the work area is inset only at the top, so any rule gives the top. Still, the test should say so with the holder set. In the "left panel, centred bottom dock" row, the bottom wins by orientation unless the band check demotes it. The frame there must be {12, 1056}, the left panel's bottom end. A bottom panel of 44 beside a left dock must give {1896, 1046}, the middle of its band. "No panel insets the work area" stays empty.

The single-screen table gains the GNOME rows for a dock at the left, bottom, right and hiding, plus generic top/bottom panels beside upright docks. It also gains the two strut-told rows built on a shared `centredDock` band at {640, 996, 640, 84}. The multi-screen table gains a `holder` field defaulting to `somePanel`, plus two rows. One is a centred dock at the bottom of the right screen, under its top-right panel, which must anchor at {3816, 4}. The other is GNOME with a left dock on the main screen, which must anchor at {1896, 4} within {84, 32, 1836, 1048}. The loop then passes `panelBands(row.screens, row.panels)` and `row.holder` to `trayAnchor`. A live GNOME test with Dash to Dock checks the same at the left, bottom and right.